The protocol code translates between the lighting effects the host offers and what each keyboard model actually stores, but the rules are spread across three places as raw numbers. Neon (effect 9) exists only on the host, QV310 and other models use different effect numbers, and colour index 0 carries special meaning. The write path, the read-back of LED group 0 and the effect-default step each encode their own piece, with model checks done on a bare byte. I want one clear, model-aware set of rules so the three places cannot drift apart as models or effects are added.

Right now `adjustGroup0` rewrites the outgoing image. On a QV310 with effect 10 it forces `settings::ColourIndex` to 0. On any other model, effect 9 becomes effect 8 with colour index 0. `ReadLedGroup` does the reverse when group 0 comes back. It turns effect 8 with colour index 0 into effect 9, but only when the model is `kModelQV420`. `ApplyEffectDefault` picks the static effect, 0 on QV310 and 8 otherwise. If the image holds that effect with colour index 0, it sets colour index 7. Probably this keeps a genuine static effect from being read back as Neon, because 8 with colour 0 is Neon's encoding on the keyboard. Elsewhere the dialog decides per-key mode with a bare `> 10`.

The cause of the trouble is that one encoding is described three times, in three shapes. The write side applies to every model that is not QV310. The read side applies only to QV420. Whether that asymmetry is intended, I need to settle while moving the rules, not copy it blindly. The model also travels as a plain `std::uint8_t`, so nothing stops a caller comparing it against the wrong constant.

I will put the mapping in the lighting configuration code as pure functions over the main effect, meaning the effect plus its colour index. There will be one direction for keyboard-bound data, one for data read back, and one for the effect default. This file then only reads the pair out of the image, passes it through, and writes it back. I could instead keep the helpers local here, but the dialog needs the same knowledge: its per-key test reads the effect number and its panel layout takes the model too. So the rules belong next to the other lighting definitions. The model gets a proper type. `ContentsToSend`, `adjustGroup0`, `WriteLedGroup` and `Hold` take or hold that type instead of a byte, and callers that have a raw byte convert it explicitly.

There are edge cases to keep in mind. On QV310, effect 10 is sent with colour index 0 but nothing maps it back on read, so its colour is lost on a round trip. That behaviour must stay exactly as it is, not be "fixed" by accident. The default of colour 7 must still happen before the image goes out, so the static effect never collides with Neon's encoding. An unknown model must fall into the same branch it does today, which means the "not QV310" side when writing.

Tests should cover the translation functions directly for each model. Host Neon becomes keyboard 8 with colour 0 on non-QV310 models. Keyboard 8 with colour 0 reads as Neon on QV420. QV310 effect 10 is sent with colour 0. The static effect with colour 0 gets colour 7 under the default, and other effects are left alone. `ContentsToSend` should also be checked to still produce the same group 0 bytes as before for these cases.